Every warning or logout the daemon sends stalls it until the child process doing the work finishes, and a stuck logout holds it for the whole alarm. A logout is also recorded as done whatever happened, even when processes on the terminal survived it. The daemon should keep running while children work and take up each result when the child ends. A logout that leaves processes behind should be logged with its reason and tried again, but only a few times before giving up with a log line. One user's many logins should not be able to use up all the child slots.

Today `warn` forks a child under a WARN_ALARM-second alarm and waits for it before returning. The wait loops on EINTR, and a termination request that arrives during the wait ends the daemon with status 1. Once the child is gone, the record is marked SESSION_LOGGED_OUT for any logout kind, and an exit status of 5 puts the login on the unwritable list. The daemon test shows the cost: a hanging logout keeps `warn` busy for roughly five seconds. The daemon scans nothing during that time, and several stuck terminals add up. On top of that, "logged out" is claimed even when the child could not read the process table or was killed partway through.

I will make `warn` return right after the fork and have the cycle collect finished children later. Collection goes through a reap call and a count of running children; the cycle probably looks again every few seconds while children remain. I considered simply shortening the alarm and still waiting, but that keeps the stall and still cannot tell whether the logout worked. Reaping later has one complication: the table may have been compacted or reordered since the fork. So the daemon has to find the record again by user, login time and line among `session_count` entries. That is why the tests now set `session_count` in their fixtures. While a logout child runs, its record is SESSION_ENDING, and a second `warn` on it does nothing, so only one fork happens.

The outcome decides the record's state. A clean exit gives SESSION_LOGGED_OUT. Any other result leaves the session SESSION_OPEN, increments `logout_tries`, logs "still logged in after logout for <reason>: " with a cause, and asks for another pass through `warn_pass_wanted`. The causes include "no process table", and a child killed by a signal or timed out by its alarm reads as "cut off". Once the tries reach LOGOUT_TRIES, the record becomes SESSION_UNENDED and one line says "gave up logging out … after 3 tries". The prose must not call that record logged out. The child now gets all its data from the daemon before the fork, including the uid, so it does no name-service lookups that could use up its alarm. As a result, the test fixture has to register ann and bob with the fake platform.

Each user gets a limit of CHILDREN_PER_USER running children. A login past that limit is left with nothing set and its `next_check` at the current time, and a pass is requested. Another user's warning still forks. The tricky cases are these: a record that disappears before its child is reaped; a wait that fails with ECHILD, which should still log "Cannot wait in warn" and set only the warned bit; and a child still running on the first reap, which must record nothing yet.

The old termination-during-wait fatal case goes away because there is no longer a wait to interrupt. The EINTR test becomes one where the child is still running at the first look, so the unwritable listing appears only after the second reap. The real-fork daemon test must reap until no children remain after each call. It must also clear `log_hook` before reaping so that the parent's own log line does not hang it. It should then check that the timed-out logout leaves the session open with one try counted, and that the log contains "cut off".

The tests should cover each outcome's resulting state, its log text and its pass request; that a second `warn` during ENDING forks nothing; the give-up at the last try; and the per-user limit, including that another user can still fork while one user is at the limit.